Logbook settings can be set by name (for example "enabled" or a service's text settings), but there is no matching way to read a setting's current value back by that name. Callers that show or check a service's settings need that, with "enabled" reported as "1" or "0".

Today `SetLogbookSetting` resolves a name for a service in a fixed way. "enabled" maps to `Enabled(service)`, Club Log's `ClubLogApiKeyName` maps to `clubLog.apiKey`, and the rest go through the `TextSettings` table, whose `fileKey` is resolved by `access`. Nothing reads along the same path, so any reader would have to copy that logic. I want a getter that takes the same names and follows the same order, so the two cannot drift apart. The getter takes the settings as const. `access` probably only works on a mutable settings object, so I look it up on a copy rather than add a const overload or cast away const. That copy costs little.

An unknown name, or a text setting that belongs to another service, gives an empty string. That looks the same as a setting that is set but empty, and the header comment should say so. The API key is returned as it is. Whether a value may be shown stays with `IsSecretSetting`, and callers should probably check it first. A test should set each name from `LogbookSettingNames` and read it back. It should also pin "1" and "0" for enabled, and an empty result for an unknown name and for another service's setting.